When a form opens, the focus lands wherever Qt's own tab chain puts it. That can be an option button that is not the chosen one, or a control hidden under another widget. The model should decide instead: a window that opens gets its first Tab stop, or the chosen button of an option group. A focused control that becomes covered should move on to the next stop, as the window system does.

Today Form::show fires Resize and Activate and leaves the focus alone. The front end's takeQtsFocus then copies whatever widget Qt focused into the model. Qt picks the first focusable widget in its chain, which can be an unchosen option button or a widget sitting under a picture box. I want the model to own this choice. After Activate in show, if the form is loaded and visible and has neither an active control nor a waiting one, I'll give the focus to nextTabStop(*this, nullptr, false). Checking active_ respects focus the form's own code already set. Checking waiting_ keeps the control that is waiting to get its focus back. The front end then only pushes the model's focus onto Qt, and the window holds the focus when there is no stop.

The covering case also needs a rule. I'll add leaveCoveredFocus: if the active control is covered, move to the next stop after it. Control::notify should call it on Visible, Geometry, ZOrder, Tab or Tabs changes of windowed controls. returnWaitingFocus should call it too, because a cover may have appeared while the control waited. For this to work, reachable in focus_order has to exclude covered controls and use takesFocusNow, so nextTabStop skips them. Tests should check that the focus opens on the chosen option button, that a focus set in Load is kept, and that a focus covered later moves to the next stop. Tabbing with real keys checks the same against the Qt side.